Deciding why a derived value came out missing, not reached, or NaN currently means re-inspecting the raw sounding after the fact. The outcome classifier works out for itself which inputs were missing at the freezing level, at the surface and across the levels of the mean wind. It also repeats the 900 hPa surface test that decides whether K, total totals and SWEAT are formed. Those rules can silently drift away from what the analysis steps actually did. The classification should rest on what each step reports about its own inputs, and the standard pressures should be named once rather than repeated as literals.

Today classifyDerivedValues takes the station, the StandardLevelValues and the ParcelEnergyOutcome. To decide MissingLevel it calls missingInputs, which reaches back into station.levels. It reads the temperature and heights around the freezing level using the index stored in freezingLevel. It scans every level for a missing pressure, temperature or wind to judge the mean wind, and it checks the surface pressure, temperature and dew point for the parcel. Separately, it recomputes indicesFormed from the test that the surface pressure exceeds 900.0f. Each of these is a second copy of a rule that lives in the step that actually does the computation. If a step changes what it reads, the classifier's verdict would no longer describe what happened.

So I want each step to report the facts, and the classifier only to read them. The standard-levels step already returns a struct, so the freezing search can return a small record holding upperLevel, whether the temperature there is missing, and whether the height there or just below is missing. It can also set indicesFormed where it already makes the 900 hPa decision. computeMeanWind returns a MeanWindOutcome with inputMissing. The parcel outcome gains surfaceMissing. An alternative would be to keep passing more arguments, but bundling them as StepOutcomes keeps the signature stable as steps grow, and analyseStation can build it in place from the two locals it already has and the mean wind outcome.

With that in place, missingInputs takes only the steps. The freezing slots use s.freezing.upperLevel, and pressure is missing when the temperature is, while height also counts a missing height. The mean wind slots read steps.meanWind.inputMissing, and the parcel group reads steps.parcel.surfaceMissing. The per-index totals from T850, Td850, T500 and so on stay as they are, since those values are stored in the struct anyway. outcomeOfNumber switches its NotReached test for the freezing slots to upperLevel < 0. The local helpers missingHeight, surfaceMissing and meanWindInputMissing go away. The height check moves next to the freezing search, presumably into a shared isMissingHeight.

Edge cases matter in the freezing search. When the surface itself is at or below 0 °C, upperLevel is 0 and there is no level below, so only the surface height counts. When nothing freezes, upperLevel is -1, and the missing flags must stay false and unread. The loop that assigns the surface case keeps iterating, so the record it builds must be the same every time.

While I am here, the literals 850, 700 and 500 appear in the picker, in the Showalter checks and in parcelAt500. I'll pull them into named constants. computeLclPressure and its neighbours take a float, so the 850 constant gets an explicit static_cast<float> where it is passed. Comparing a level's pressure against the constant must stay exact equality, matching today's behaviour.

Tests should pin down that the parcel step reports surfaceMissing for a missing surface pressure, temperature or dew point only. A missing surface height or wind, or a missing temperature at a higher level, must not count. This should hold both with a zero LCL, where the report is all there is, and with a real one. Similar tests should cover the mean wind flag and the freezing search flags at upperLevel 0 and above. Existing outcome tests should pass unchanged, since the verdicts ought to be the same.